Gridding a large surface with the spline solver can't be cancelled promptly, and its progress bar behaves oddly. Building the coarser multigrid levels and running each preconditioning V-cycle can take a long time on big grids, and during that time the user's Cancel request goes unnoticed. Also, the percentage is measured against the iteration cap, so it barely moves before the solve finishes. The wanted outcome is that cancelling takes effect quickly at every stage, and that the progress display moves in a way that reflects a typical run.

Today SolveLevel constructs a SplineMultigrid directly. That constructor coarsens the whole hierarchy and builds the coarsest dense solver without ever checking the ticker. The loop then calls ticker.tick(iteration, limits.maxIterations) once per conjugate-gradient iteration. Between those ticks it runs a full precondition V-cycle, which is also blind to the ticker. On a big level, a Cancel can therefore wait for an entire hierarchy build plus a V-cycle. Because the percentage is scaled to maxIterations, and most runs stop far earlier on the tolerance, the bar sits near zero and then jumps.

I'm putting the cancel checks inside the multigrid, where the time goes, instead of only ticking more often in SolveLevel. Build becomes a static factory that returns an empty optional when pumpWhenDue reports a cancel during coarsening. Coarsen asks keepGoing after each coarser row. precondition returns a pointer, or nullptr on cancel. SolveLevel checks every one of these and returns false. It also pumps once more just before the in-loop precondition. For the display, I clamp the tick to kExpectedIterations - 1 out of kExpectedIterations. That way a typical run sweeps the bar, and a longer one holds just short of full instead of going past 100%. The cascade should also pump before each SolveLevel. The first precondition call before the loop needs the same null check as the later ones.

One edge case is a level small enough to skip coarsening. Build still hands back a usable multigrid with the ticker set, so precondition can still pump. Tests should pin down three things. A ticker that cancels during Build makes SolveLevel return false. A cancel raised during precondition does the same. The reported progress fraction never reaches or passes the full bar while iterations continue beyond twenty.